With the Loop tool, a row that has no loop of its own still plays as a loop over the whole phrase, and that invisible loop behaves as if it had edges. Pressing near the very start or end of such a row grabs one of those hidden edges and moves it, when the user expects to draw a new region over the ticks they drag across. Starting a loop at the first or last ticks of a phrase therefore does not work as it looks. On a row without a loop, every drag, including one from either end, should draw exactly the region dragged over.

Right now `RowLoopDrag::partAt` measures the press against the row's effective loop, which for a row without one is 0 .. length. It checks the edge tolerances first, and only after that does it look at `coversPhrase`, and then only to turn a press inside the loop into a new region instead of a region drag. So a press within tolerance of tick 0 or of the phrase end still comes back as `startEdge` or `endEdge`. Dragging from 3835 to 1900 on an empty row moved the end and produced { 0, 1920 }, not the dragged-over range. The whole-phrase loop is never drawn, so those edges cannot be seen and should not be grabbable.

I'll move the whole-phrase check to the top of `partAt`: if the loop starts at or before 0 and ends at or after `length`, it returns `newRegion` at once. The rest then simplifies to "inside means region". I'm keeping this in `partAt`, not in the drag itself or in `effectiveLoop`, because `effectiveLoop` still has to report the phrase-wide loop for playback. Normalisation still removes a loop that ends up covering the phrase, so a real loop dragged out to both ends also goes back to this no-edges state, which fits. A loop that touches only one end, such as { 0, 1920 } or { 1920, 3840 }, still needs to keep the edge it has at that end. The class comment and the `partAt` doc should say this.

The unit table should cover presses at 10 and 3830 on { 0, 3840 } giving `newRegion`, and { 0, 1920 } at 10 and { 1920, 3840 } at 3830 still taking their edges. The gesture test should draw { 0, 720 } from the start of one row and { 2880, 3840 } leftwards from the end of another. It should also move a region as a whole, stretch its end to the phrase end, then drag its start past 0 so it vanishes. That gives five undo steps in all.